Screen magnifiers and screen readers can't follow the read-only choice box or the grid's cells character by character, because neither reports where its characters are on screen. On scaled displays the places reported for the value editor, the choice and the grid also drift from where things are drawn, since the bridge expects device pixels. Reported places should line up with what is actually drawn.

Right now the shared read-only text base answers characterRect with an empty QRect for every offset. A magnifier following the caret in the combo box or a grid cell therefore has nowhere to go. I'll implement characterRect once in that base. Each subclass names the widget its text is drawn in and the area within it. The base asks the widget's style where itemTextRect puts the text, left-aligned and vertically centred as both draw it, and advances by horizontalAdvance of the preceding characters. Offsets below zero, at or past the text's length, and a missing widget, such as a cell whose view has gone, return an empty rect. For the choice the area is the edit-field sub-control, a pixel in from each side. For a cell the widget is the viewport.

Separately, the rects we hand out today are logical global coordinates. Under a global high-DPI factor they probably land off by the scale. So every reported rect, including AccessibleLineEdit's own rect() and characterRect, goes through toAssistiveTechnology, and offsetAtPoint maps the incoming point back. That means adding rect() overrides to the line edit, the choice and the grid. Tests should check, per platform name and display scale, that each place and each character's rect lies within a device pixel of where it is drawn.